The shot files view first loads a single screenful of files and only then the whole list. While only that first screenful is in, the footer shows a row count that is too low. Until every file has arrived, the footer should show no count at all rather than a wrong one.

In ShotFilesView, m_files.onChange hands the rows to m_model->setRows. When the query has a limit, the view then asks for the whole list. The footer counts the table's rows as they change, so after the first delivery it shows the size of that screenful as if it were the total. A screenful smaller than the limit is the whole list, though. So a delivery counts as complete when there is no limit, or when rows.size() is below *limit. Only a full screenful leaves the total unknown.

I tell the footer through a new setRowCountKnown switch, which stores the last counts and blanks the label while the total is unknown. When the screenful is full, I switch it off before setRows, so the count update that setRows triggers never shows the partial number, and afterwards I set it to whole. The full-list delivery has no limit, so it restores the count. A test should check three things: the footer stays blank after a full first screenful, it shows the count after a short one, and it shows the full total once the whole list lands.